When I pick a display unit in the tree for a result and then save and reload, the choice does not survive in some cases: the project totals, the per-process summaries, and the interface results in a file saved without results. They come back in their default units. The display unit I chose should survive a save and reload even where the file holds no value for that result. Files where every result uses its default unit should stay exactly as they are today, so existing files and diffs of them do not churn.

Today the writer emits a project's name, ID, calculation status, process blocks and interface blocks. For interfaces, the output units ride along on the "Output Value" lines, but only when results are written. Nothing records `project.total_units`. Nothing records `process.output_units`. Nothing records an interface's `output_units` in a file without results. The reader therefore has nowhere to read these from, so they come back as the quantity defaults. The cause is simply that no line in the file carries these units.

I will add an "Output Unit" line per result, of the form name = unit symbol. It goes at project level just after the calculation status, inside each process block after the ID, and inside interface blocks only when `results` is false. When results are written, the existing "Output Value" lines already carry the unit, and a second line for the same result would be redundant. The writer loops over the result table and skips any unit that is invalid or equal to `unitdef[q].default_unit`. That skip keeps untouched files byte-identical and avoids writing garbage for a bad index. A template over the table size `N` lets the project, process and interface tables share one helper. The reader has to recognise the key in each of the three places. It should skip an unknown result name, so that files from newer versions still load, and it should warn rather than fail on an unknown unit, leaving the default in place.

A test should set non-default units on two totals, one process summary and one interface result, then round-trip the project both with and without results. It should check that those units come back, that untouched ones keep their defaults, and that a result left at its default, such as Heat, gets no "Output Unit" line.